In a station's series, the batch view shows only the scan strip and its own counts. The operator cannot see each programming head's state, and the passed, not-passed and refused counts are not shown. When the order has all its units, a message appears but nothing in the view lets the operator close the order. The view should show a tile per head, the series' own counts, and a way to close a completed order from the view itself.

Today StationControls wires the batch view only to scanning. orderComplete goes to showUnitMessage like any other unit message. Nothing listens to the pipeline's headChanged or scanRefused signals, so the view never learns about heads or refusals. I want the controls to keep owning the translation from desk state to view calls, since the header says it holds no state of its own beyond what the desk signals. So I add a map from StationHead to its tile. It is a QPointer because programView takes ownership of the tiles and deletes them when replaced. A plain pointer could dangle after a new series sets fresh tiles.

showTiles rebuilds the tiles each time the batch view opens. It builds none when no series is open. showHead ignores heads it has no tile for, refits, and refreshes the counts. showSeriesCounts must bail when there is no batchDialog or no open series. showOrderComplete should only reach the view in a series. Closing from the view accepts the dialog first, then calls closeOrder. The programView header gains the matching methods and the closeOrderClicked signal.

Tests should check that the tile count matches the heads, that a headChanged for an unknown head is harmless, that a refusal updates the counts, and that the close button ends both the view and the order.